The codec decode API is switching from a plain success/failure bool to a PictureStatus result, so callers can tell why a decode did not succeed. This shared test helper file still treats Decode's result as a bool: the Attempt struct and ExpectProgressAndAbort compare it with true/false. It needs to work with the status result while keeping the same checks: a good decode returns Ok, an aborted or damaged decode returns something other than Ok, and the sentinel picture and parameters stay untouched on failure.

Right now Attempt stores Decode's result directly in Decoded. ExpectProgressAndAbort uses ASSERT_TRUE on the normal decode and EXPECT_FALSE on the decode that aborts on the first progress callback. Once Decode returns a PictureStatus, these bool uses no longer express the intent. Depending on how the enum is declared, they may not even compile. The other test files are moving the same way, comparing against PictureStatus::Ok with ASSERT_EQ and EXPECT_NE. This file should match them.

In Attempt I keep Decoded as a bool, because FailedCleanly and the other helpers probably branch on it. I set it to Status == PictureStatus::Ok and also keep the raw Status beside it. That way later checks can ask for a specific failure kind without another decode. I put Status first in the struct with a default of Ok. It is assigned in the constructor body, not the initializer list, so its position does not affect initialization order. The Aborting, Before and After initializers keep their current order.

In ExpectProgressAndAbort the stopped decode is checked with "not Ok" rather than one specific abort status. I do not know which code each codec reports for a user stop, and I do not want this to become a stricter test by accident. The successful run must equal Ok. The existing checks on sorted progress reports, the untouched sentinel picture and SameFilledFields stay as they are. Callers of these helpers, such as ExpectDamageHandled users in the codec tests, probably need no change, since the helpers keep their signatures.